The random-keys test only checks that 25 games driven by uniformly random keypresses end cleanly or run out of keys. Pure random input almost never gets a trip far down the road, so truck stops, police stops and the settlement at the end are barely exercised. We want this test to play the same games as the opening stretch of the standalone random-games runner. Some of those games should be steered so they reach those later stages. Any fault in any game should be reported with its seed. The test should also confirm that the later stages were actually reached often enough.

Today the test builds a 400-token key string per seed from a fixed token list, seeded through std::mt19937, for seeds 1 to 25. It runs each through runScript and asserts the status is 0 or 3, and that the transcript opens with the version line. On status 0 it checks that the settings file has four lines and that a beep or launch happened. Those are shallow checks on games that mostly stall near the start menus.

The random-games runner already plays whole games and reports faults itself. Rather than keep a second, weaker generator here, I'd call the shared playGame from random_games.h with a GameSpec per seed. That way this test and the runner agree on what "the first stretch" means, and the fault checks live in one place. Seeds 1 to 400, with every fourth seed steered, matches the runner's split. It sets the spec's programFolder to DRAVLEN_BUILD_DIR. All games share one freshDir folder, so each game does not pay for a new directory. It's probably worth checking that playGame copes with a reused folder between games.

Each fault string in the report becomes its own ADD_FAILURE tagged with the seed. One bad game then shows every problem it found and does not stop the loop. The old per-run assertions on status, version line and settings file are presumably covered inside playGame's fault list. I should confirm that before dropping them here.

The aggregate checks pin down the steering rather than exact counts: more than 150 games ended, more than 800 truck stops, more than 100 police stops and more than 25 settlements across the 400 seeds. If steering regresses, or the game stops offering stops, these floors catch it without tying the test to one seed's outcome. Adding gtest explicitly and switching the namespace to dravlen::randomgames follows from the new dependencies. The test also needs to link against the random-games library and see DRAVLEN_BUILD_DIR defined.